Startup text read back from a device can hold bytes that another tool wrote into the cells. Today they are shown raw: ESC can start a terminal sequence, and LF or NUL can split a line. Control bytes should appear as visible \xHH escapes, and normal characters should stay as they are.

Right now TStartupText::Decode cuts the bytes into lines, converts each with FromWindows1252, removes the trailing blanks and returns the line. Nothing checks the characters. Encode never writes control bytes, but a foreign tool can leave them in the cells. When they reach a terminal, ESC starts a sequence and LF or NUL breaks the line. So after the blanks are trimmed I go through each line and replace every QChar whose category is Other_Control with "\x" and two hex digits from ByteToHex. All other characters pass through. The trim comes first, so a control byte at the end of a line is still shown. Other_Control covers only code points below 0x100, so casting to a byte loses nothing. I also update the Decode comment in the header to say this.

The test uses one line of ten bytes in one-line mode. It mixes ESC with a CSI tail, NUL, LF and 0x7F. It also has 0x81, which probably comes out of the Windows-1252 conversion as a C1 control, and 0xE9, which must stay é. Its literal ends with a space, but the length of ten leaves that space out of the bytes. The expected string pins down uppercase hex and shows that printable text around the escapes is left unchanged.